Reading HTTP header and chunk lines is slow: each line is pulled in one byte at a time, even when the data is already sitting in the read-ahead buffer. Line reading should use buffered data in bulk, while keeping the same line-length limit, byte budget and results.

Right now ReadLine loops calling ReadBytes(&c, 1, false) for every character, counting consumed bytes and empty reads. Each call goes through the whole read path even when readBuffer already holds bytes between readPosition and readAvailable, so long headers cost one call per byte. My plan is to scan that buffered region first. I use memchr for '\n' over at most readAvailable - readPosition bytes, further capped by maxBytes - consumed when maxBytes is non-negative. I advance readPosition and consumed by the bytes taken and append them to line without the newline.

I keep the existing byte-by-byte path for when the buffer is empty, so refills and error returns behave as before. I still need to confirm that the per-character path also strips the '\r' and the newline. Here I only drop the '\n', so any trailing '\r' handling after the loop probably still applies. The kMaxLineBytes check now happens per chunk, and it returns kNoMemory with the same kind of message. The loop ends when a newline is found or the maxBytes budget is used up. Otherwise it continues and may fall through to a refill. Tests should cover a line split across a buffer boundary, a line exactly at maxBytes, a line with no newline hitting the budget, and an oversized line.